The motion end-to-end tests check a motion bus's volume when it comes from the bank or a curve. They never check a volume fade started by an action while a motion voice plays. The sound side is gaining tests for action-set bus volumes, fades included. Motion output needs the same guarantee: when an action fades a motion bus, its voices should follow the fade frame by frame, ramp smoothly within each frame, and hold at the target once the fade ends.

The motion suite already plays own-bank tones through a motion bus and compares each device frame sample by sample against ownMedia_ scaled by kMotionUnity. None of those tests posts an action that fades the bus. The sound suite's fade checks work per frame: they compare each frame's peak, using ExpectPeaks, which is moving into the shared support header. Motion frames are short, and the device record keeps every sample, so here I can check more tightly than a peak check. I'll post a bus-volume action, 0x0A02 on bus Shaker, with value -20, fade 420 and curve 4. I post it two frames after Play_Shake and then render 24 more frames, 26 in total.

The model is a straight line in decibels. The level starts at unity through frame 2, drops one dB per frame, and holds at -20 dB from frame 22 onward, since the step is clamped at 20. Within frame f, the gain should move linearly from levelAt(f) toward levelAt(f+1) across the kMotionFrame samples, so each frame starts where the last one stopped. The first frame of the fade and the frames after it end are the edge cases the clamp has to cover. I'll assert there are exactly 26 frames. The tolerance is relative, 0.5% of the model plus a small absolute term, because the engine uses a fast decibel conversion and silent or near-zero samples need some absolute slack. If the motion path doesn't yet apply action-set bus volume per frame with ramping, this test will show it. The engine side may still need a look.